Names in the command-line code and the flow number library follow no single style. Some functions are capitalised (ReadValues, ReadOneNumber, Run, ReadNumber, WriteRounded, WriteShortest, FromMach, WriteTable), while file-level constants are plain lowercase and look like ordinary variables. Functions should start lowercase, and named constants should carry a k prefix, so readers can tell the two apart at a glance. Callers and tests must use the new spellings. Behaviour, messages and results must not change.

Right now the range reader in this file uses a lowercase constant, stepTolerance (1e-6). It is used both when counting steps and when snapping the last value onto the stop. The file calls flow::ReadNumber twice, once in its local readNumber helper and once in ReadOneNumber, and it exports ReadValues and ReadOneNumber through the cli header. Nothing here is broken. The problem is consistency: the same header pairs a capitalised function name with lowercase struct members, and constants such as stepTolerance, maxNumberText, significantDigits, powersOfTen, allQuantities and defaultValueLimit read like ordinary variables.

I make it a pure rename. Functions become camelCase: readValues, readOneNumber, run, readNumber, writeRounded, writeShortest, fromMach and writeTable. Constants take the k prefix: kStepTolerance, kMaxNumberText, kSignificantDigits, kPowersOfTen, kAllQuantities and kDefaultValueLimit. I change nothing else. ParseNumber and FormatResult in flow keep their current names in this round, and they probably need a later look. One clash needs care. This file already has a helper named readNumber in its anonymous namespace, with a three-argument signature. Once the flow function is also called readNumber, the calls have to stay qualified as flow::readNumber, and they already are. The overloads also differ in arity, so nothing binds to the wrong one. Comments that name these functions, such as the ones about readNumber and kMaxNumberText in the flow header, should follow the new spellings. Every caller has to move at the same time: the cli header declarations, the writer in the flow source, and the tests. A search for the old names should come back empty.

The tests don't need new cases, only the new names. They still pin down the behaviour that must stay the same. "0:1:0.3333333" must still end on exactly 1.0, and the range "0.001:1000:0.001" must still give a count of 1000000 with its last value at 1000.0. Exact CSV cells must still read back through flow::readNumber to the same doubles, and a failed output must still return status 2.